The option-parsing source for the beacon tool does not match the project's formatting style. The include block has a stray blank line, one trailing comment is misaligned, and one error-message assignment runs past the column limit. Bring it into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Three spots don't match what the formatter would produce. The include of "cli/option_parser.h" is followed by a blank line that splits it from "platform/multicast.h", so the two project headers form two groups instead of one sorted block. The comment after kMaxUnits has four spaces in front of it instead of the usual two. In checkLine, the assignment of the --replay conflict text to *message is too long for the column limit. I'll merge the include groups, use two spaces before the comment, and wrap the assignment so the string literal moves to a continuation line.

This is whitespace only. I won't split the string literal into concatenated pieces, because keeping it in one piece keeps the message easy to grep. kMaxUnits, kMaxIntervalMs and the message text stay exactly the same. No new test is needed; the existing parser tests should pass unchanged, and a formatter check should report the file clean.